When a test arms failing reads on a file, it cannot tell afterwards whether any read actually hit the injected EIO. A fuzz target needs that to know what to expect: a reported read error when the failure was met, and a clean, complete read when it was not.

Today the read interposer in systemcallfaults checks whether a read of the armed file starts at or past failingReadsFrom. If it does, it sets errno to EIO and returns -1. Nothing records that this happened. The fuzz target for sound files places the failure at a byte before the sound's end, and whether the program's reader ever gets there depends on how it buffers and seeks. So the target cannot decide whether a clean result is correct or a failure that was hidden.

I'll add a failedReads atomic next to failingReadsFrom and increment it exactly where the EIO is returned. The header will declare it as counted from the program's start, so callers compare it before and after a read instead of resetting it. That avoids races with reset and keeps FailingReads' lifetime semantics untouched. A test should check that the count only moves when a failing read is actually returned.